In the operation log dialog, the staff column is too narrow, so its text is cut off. It should be wide enough to read in full. The dialog should still open wide enough to show the number, date, staff and log columns side by side without horizontal scrolling.

The constructor of OperationLogWindow sizes the dialog to 760 by 560. It sets up the grid with widths of 30, 130, 100 and 450 for NO, 日期, 员工 and 登录日志, plus a hidden zero-width ID column. At 100 pixels the 员工 column clips its contents. This is the same kind of truncation I am fixing in several other grids by giving the affected columns more room. I will widen 员工 to 170.

Widening one column is not enough on its own. The visible columns then add up to 780 pixels, and in a 760-wide dialog the 登录日志 column would run past the edge and bring back a horizontal scrollbar. I will grow the dialog by the same 70 pixels, to 830, and leave the height alone. The alternative is to shrink the 450-pixel log column, but that column holds the longest text, so it is the worst place to take space from. The ID column stays at zero. A check worth keeping is that the sum of the visible column widths plus the grid's frame and scrollbar stays within the dialog's initial width.